A firmware download or a price transfer that runs on another thread closes and reopens the scale link from that thread. Meanwhile the link's own thread can still hand out received chunks that were posted before the close. Those chunks are then handled against a session that is being torn down or replaced. The link should stay consistent when it is used this way.

Today the link assumes that everything runs on the thread that created it, and the header says plainly that there are no locks. CommReceiveData checks receiveAttached_ and then works on the session's held bytes and frames. Close sets FTerminate, stops the serial port and calls DropSession. StartSerial reconfigures com1 and resets what is held. When Close or StartSerial runs on a download or transfer thread, a chunk handed out on the link's thread can interleave with any of these steps.

I'll add one std::recursive_mutex, receiveMutex_. CommReceiveData holds it for its whole run, and so do StartSerial, the StopSerial and DropSession block in Close, and the reset of receiveAttached_ when Open fails. It has to be recursive and not a plain mutex, because the handlers that CommReceiveData raises can pump. That pump nests scans which take the lock again at once on the same thread. I keep the sleep in Close outside the lock. A test should close from a second thread while chunks are still queued, and check that no chunk of the old session is raised after Close returns.